The test helper that writes a polkit rule takes its answer as a free-form string. That string is pasted straight into the rule's JavaScript, so a typo or an unsupported answer yields a broken rule file rather than a compile error. Callers should only be able to pick from the three answers the tests actually use: allow, deny, or ask for the user's own password.

Today PolkitRule has two constructors. One takes a bool. The other takes a std::string that is spliced into "return polkit.Result." + result inside the rule text. The bool form forwards "YES" or "NO", and the password test passes the literal "AUTH_SELF". Nothing checks that string. A misspelling would still be written out, and polkit would then probably reject or misread the rule when the test runs. I want the set of answers closed in the type: a nested enum class Answer with kYes, kNo and kOwnPassword. The constructor maps each value to its polkit.Result name inside the implementation. I keep the bool constructor because callers use it, and make it forward to the enum form.

Other things need updating too. The header comment no longer points at polkit.Result names. The constructor wraps the mapped name in std::string(result) when it joins it into the rule. The terminal test now passes PolkitRule::Answer::kOwnPassword. That test already asserts rule.written(). Since the enum keeps the same three outcomes, it should keep working unchanged, though that alone does not show the rule text still carries AUTH_SELF.